Children are meant to be ordered by the global depth they had when they were added. Because insertions are only merged into the list on the next read, a child whose depth changes in between gets sorted by its new depth, so draw or hit order can silently come out wrong. Order must follow the depth each child had at insertion, without losing the cheap batched insertion.

Today `ChildList::insertByDepth` only records the insertion, and the private `settle()` merges everything in one sorted pass at the next read, using whatever depths the entities have at that moment. Any frame update between the insertion and that read, whether from `setLocalFrame`, `updateGlobalFrame` or `moveInParent`, moves a pending child to a new depth, and the merge then places it against a depth nobody inserted it at. Sorting eagerly again would bring back the per-child shift the batching avoids. The cheaper fix is to merge the parent's pending list just before any child's global z actually changes, so I make `settle()` public and have every frame setter call a small hook with the new z first. The hook skips the call when there is no parent or z is unchanged, and `!(==)` treats a NaN as a change.

`addChild` needs care: it must set `parent` only after the newcomer's frame update, or that update would merge siblings still waiting. `moveInParent` calls the hook only when the local z changes, which keeps the layout thread, which never changes a depth, away from child lists. A test should add several children, change one pending child's depth before any read, and check the order follows the insertion-time depths.